The test sources, and the benchmark code next to them, are not consistently formatted. Some lines run past the column limit, includes and using-declarations are not in sorted order, access specifiers and switch case labels are indented differently from file to file, and some short bodies sit on the same line as their `if` or `for`. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace changes mixed into real work. Please bring these files in line with the project style so the formatter leaves them untouched, without changing what any test checks or prints.

In this tool test file, several statements are wider than the limit the rest of the code appears to follow. Examples are the `zt::setSample` call inside the triple loop in `readNetpbm`, the mismatch condition in `expectSamePixels`, the inner `for` in `AddCopyAndSetMatchTheLibrary` that copies the crop, and the `zarDeallocate` guard in `translatedPixels`. The `protected:` label in `ToolTest` sits at column zero. `<cstring>` is listed before `<cstdlib>`. None of this is a bug, but it means a formatter pass rewrites these lines every time someone touches the file.

The cause is probably that these files were written by hand before a formatter configuration was applied to them. The simplest and most reproducible fix is to run the formatter over them and accept its output, rather than hand-wrapping selected lines. Hand edits would drift again, and they would not match the formatter's choices for break points, continuation indentation or include order. The same pass probably also touches the benchmark's `ZarImage` helper and `Case` comments, the blur reference's `switch` and `using` block, and the set tests' `expectOneReport` calls. Those files follow the same rules, so I want them all in one consistent state.

The main thing to guard against is any change in meaning. The formatter may move a single-statement `if` or `for` body onto its own line without adding braces. I need to confirm each such body is still exactly one statement, as in the `zarDeallocate` guard and the crop loop. The `ADD_FAILURE()` stream is rewrapped at a different point, so I should check that the literal pieces ("pixel (", ") channel ", ": expected ", ", got ") are unchanged. I also need to check that the `++mismatches < 5` short-circuit still sits inside the same `&&` expression. Swapping `<cstdlib>` and `<cstring>` is harmless because neither header depends on the other. In the blur reference, re-indenting the `case` labels must not move the `default` branch or the `break` statements.

Nothing outside these sources should need to change. If the project has a format-check step, it should pass on these files once the pass is done. I should look at whether other test files under the same rules still have long lines, so the cleanup is complete rather than partial.

This work needs no new test because behaviour must stay the same. Two checks pin that down. First, the existing suite should build and pass with identical assertions and failure messages. Second, running the formatter over these files again should produce no further changes, which shows the output has reached a fixed point.